The settings-group tests pin more than they need to. The hardware worked example checks every derived frequency row, one by one. A separate test fixes how three different groups rewrite odd stored forms on their first save: a negative zero, a BCD nibble above 9, and a filtered character. Together these make small, legitimate changes to the groups noisy to review. I want this file trimmed to the checks that carry the documented behaviour, in the same pass that trims the channel, field-table and data-file tests. The worked examples and the record-group checks should stay in place.

HardwareWorkedExamples sets the reference crystal to 12800000 and the first IF to 45100000, then calls RecomputeFrequencyRows. It then loops over six rows and expects 2560, 2048, 5120, 9020, 7216 and 18040. That is every derived cell, so any rework of how the plain, 6250 and 2500 rows are computed touches this table. I will keep the recompute and assert only two rows, kRowRefXtal6250 at 2048 and kRowFirstIf2500 at 18040, paired into a single EXPECT_EQ. Those two draw on different inputs, the crystal and the IF, and on different step columns. They still prove that the recompute runs and reads both source values, without enumerating the rest. The band-limit half of the test stays as it is.

NonCanonicalStoredFormsSettleOnFirstSave loads an image containing a sign-magnitude negative zero in the tuning points, BCD nibbles A, B and C in the marketing group, and a '!' in the power-saving bytes. It checks that Point(0, 1) reads 0 and that the marketing value reads 1122. After saving all three groups it expects the bytes 0x00, 0x11, 0x22 and a space. That ties three unrelated groups to a single normalisation policy in one test. I am dropping it rather than splitting it, because this pass is about shrinking what the suite fixes, not relocating it. Whether any of those per-coding rules is still asserted elsewhere needs a look. The field-table file is losing a BCD digit-dropping case in the same sweep, so I should not assume it is.

Afterwards I need to confirm that the file still builds without the structured-binding loop, and that the headers it used are still needed by the rest of the file. The remaining tests, RecordGroups and GroupsShareNoBitsExceptTheDocumentedOne, should run unchanged.